The lint tests carry two near-identical helpers for rendering findings as text. One lists "line:column name" and shows the path for findings outside the main file. The other, further down, renders spans as "line:column-last_column name" plus " =fix", and has its own case-checking loop. The formatting logic is duplicated, so a change to how findings are printed has to be made twice and can drift. I want one rendering path and one case runner that can produce either the plain names or the span-and-fix detail. Every existing expectation must still hold.

Right now findings_of walks check_program's output and joins entries with ", ". It prefixes a finding's path when it differs from the main path, then writes line:column followed by "error" for an error or the finding's name otherwise. check_cases runs it over a span of Case. Much later in the file, spans_of repeats the same loop against a hard-coded "main.ox". For warnings it writes "-last_column", the name, and " =fix" when fix is non-empty, and it stops at " error" for errors. check_spans wraps it the same way check_cases wraps findings_of. The two share all structure except the span and fix parts, and the path prefix that spans_of lacks.

I'll fold them together by giving findings_of a detail switch, a small bool-backed enum with names and spans. A plain bool parameter would read poorly at call sites like check_cases(cases, true). The default stays names, so every current caller keeps its behaviour without edits. I restructure the loop so errors append " error" and continue. Otherwise the span suffix is added only under spans, then the name, then the fix only under spans when non-empty. For names mode that yields exactly the old "line:column name" and "line:column error". check_cases gains the same defaulted detail parameter and passes "main.ox" explicitly so it can reach the third argument.

One edge: the merged function also applies the path prefix in spans mode, which spans_of never did. Since the span cases all come through check_cases with path "main.ox", a prefix appears only if a finding reports a different path. The span cases in CompileErrorsNameTheirCause are single-file sources, so probably nothing changes for them. I should still confirm none of those expectations involve a finding tagged with another path. The fix string can contain whitespace, as the mixed-indent case shows with " =" followed by spaces. That is appended verbatim as before.

After that, spans_of and check_spans are deleted and the one call site in CompileErrorsNameTheirCause becomes check_cases(cases, Detail::spans). The comment on findings_of should describe the spans format it now absorbs. No new test is needed. The existing expectations in both modes pin it down: every names-mode case must still match exactly, and the span cases must still produce identical strings, including ranges and trailing fixes.